Looking up polyphone readings costs a binary search over the block character table on every call. That happens even though most characters have no block at all. Lookups for unmodelled characters should return empty right away, because this path runs for every character processed.

Right now `PolyphoneModel::Readings` runs `std::lower_bound` over `kBlockCharacters` for every `char16_t` it receives. Only after that search fails does it return an empty span. Most input characters are not polyphones, so nearly every call pays for a full search to reach the common answer. I want a constant-time membership test in front of the search. We already have a `UnitSet` type one directory up. If it can be built and filled at compile time, I can fill it from `kBlockCharacters` in a constexpr lambda, and it stays exactly in step with the table. That is better than keeping a second hand-written list or changing the table's layout. I still need to confirm that `UnitSet` supports constexpr `Insert` and `Contains` over the whole 16-bit range.

Characters in the set still go through the binary search, so their results do not change. A test should check that every character in `kBlockCharacters` returns the same readings as before. It should also check that characters outside the table, including 0 and 0xFFFF, return an empty span.